Building a font by family and pixel size, with optional bold, is repeated across the client. The splash painter, the arial helper, the messages window and its conversation grid each do it by hand, and one window keeps its own private helper for it. We want a single shared way to do this so every screen builds its fonts the same way.

In this splash file, paintEvent builds a bold Arial title font at 64 pixels and an Arial subtitle font at 22 pixels by hand. It constructs each QFont and then calls setPixelSize. The free arial(pixels, bold) helper repeats the same steps and also calls setBold. Another window already has a local pixelFont(family, pixels, bold) that does exactly this, and the messages window does the same thing for Segoe UI at 13 and 15 pixels. I am moving that function into a shared platform/widgets/Fonts.h and deleting the local copy. I prefer that to promoting this file's arial helper, because arial is fixed to one family and the other callers need Segoe UI.

The subtitle is built without setBold, so it becomes pixelFont("Arial", 22) with the default of not bold. The shared declaration therefore needs a bold parameter that defaults to false. I keep arial as a thin wrapper so its existing label callers stay unchanged. A test should check that the returned font has the requested family, pixel size and bold flag, and that bold is off when it is omitted.